Several test sources are laid out by hand and do not match the project's formatter style. Some lines run past the column limit. Aligned case tables and trailing comments are spaced unevenly. Continuation indents differ from file to file. The tests should look the way the formatter would leave them, so that running it produces no noise and later reviews show only real edits. No test behaviour should change.

In the grid-cell drawing tests, the `cases[]` initialiser for the merged-run test sits on one long line. The `EXPECT_EQ` around `app::directionTextColour(...)` also runs past the column limit. In the colour table, the spacing between entries is not what the aligned-initialiser rule gives. The other test files have the same kind of drift: chained `.arg` calls packed onto one line, hand-aligned trailing comments, and argument lists broken where the formatter would not break them. The cause is formatting by hand, not a logic fault.

I am going to reformat mechanically, the way the formatter would, instead of picking my own line breaks. Hand-tuned breaks would just drift again on the next run. For the `cases[]` table, I split it into two rows of three. In the colour table, I fix the column padding. `c.coloured` moves to a continuation line under the first argument after `EXPECT_EQ`'s open parenthesis. Every literal, expectation and case value must stay exactly as it is, including the UTF-8 captions like "内容" and "对方". The reformatting touches whitespace only. There is no new behaviour to pin down. The check is that the suites compile and pass as before, and that a fresh formatter run over these files reports no further changes.